Module calls are bounded in how deeply they can nest on one thread. A call that starts a worker thread is not bounded, though. If a script rebinds names so that each worker starts the next, the chain never reaches the limit. Worker threads should instead count on from their starter's depth, so such chains stop the way nested calls do.

Today `entry` checks a `thread_local` `t_nesting` against `kMaximumNesting`. A fresh thread always starts at zero. `run_on_worker` starts a daemon thread, and a module call on that thread gets a full budget again. A chain of workers, each starting the next through rebound names, therefore escapes the bound. I want the starter's depth to go with the thread. Threading a depth argument through `run_function` would touch every callee and the script-visible signatures. Instead I declare a scoped handoff object here that takes the thread `Ref`. It records the pair (thread object, current `t_nesting`) in a global table, and the table is only touched under the interpreter lock. It is removed again in the destructor. When `t_nesting` is zero, `entry` looks up `threading.current_thread()` in that table. The class is non-copyable, so one entry pairs with exactly one removal.

Edge cases need care. The lookup must clear any error and fall back to 0. An empty table must cost nothing. The handoff only lives while `run_on_worker` runs, so a worker that outlives it counts from 0. Whether `run_on_worker` waits for the worker still needs a look. A test should build a chain of workers and expect a RecursionError at the limit.